Other windows can reach the recorder's telephony and wave controls directly. A settings change or other action can then touch the line or the capture while the recording cycle is unaware, and a call or recording may be lost. Other windows should reach those controls only through the recording cycle that owns them. The settings test rig has to build its fixtures the same way.

Today `RecorderLink` exposes `amTapiPro1()` and `amWavePro1()` directly. The settings rig builds its own `TelephonyControl` from `line` and `&audio` and its own `WaveControl` from `audio`, and hands raw pointers to `FakeRecorder`. Once the link only offers the recording session, which owns both controls, the rig can no longer make free-standing controls. They would not be the ones settings code reaches through `recorder.session().amTapiPro1()`.

So the rig fills in the context first: `ctx().line`, `ctx().audio` and `ctx().forms`. It then builds a `RecorderSession` from that context and takes `tapi` and `wave` as borrowed pointers from the session. This keeps existing tests that use `tapi`/`wave` working. `FakeRecorder` gets the session pointer. The order matters, because the session probably reads line and audio out of the context when it is built. `ctx().mixer` is set after the session, which probably needs checking. Tests should confirm that settings transfers act on the session's own controls, and that an unset session still raises the device I/O error.